The CLI render tests cannot yet check singer guidance such as the count-in. The helper that builds a timed test song always runs `new` with only music and lyrics, so a test cannot turn guidance on when it creates the project. A test also has no easy way to find where in the rendered stream a line's sweep begins, and it needs that to look for count-in marks just before it. Tests should be able to pass extra options to `new` and find the packet where a given line's first word starts to sweep.

Right now `MakeTimedSong` makes a tone WAV and writes the LRC. It then runs `new -o project --music wav --lyrics words` with a fixed argument list. To test guidance I want to add options to that call, so I'll give it a vector of extra arguments and append them after the fixed ones. Existing callers pass nothing extra. Whether the declaration gives that parameter an empty default or every caller has to be updated still needs a look, and I need to settle it so the other tests keep compiling.

The second need is timing. With a count-in, `WriteRwMemory` can pull the first page earlier, to `tMin - kCountInLead` or as early as the intro allows. When the slack goes negative it adds lead-in silence and moves `plan.shift` along with it. So a word's place in the stream is its stored `start`, plus the song's `leadIn`, plus the advance-sweep shift. I could hardcode packet numbers in the tests, or scan the CDG output for the first colour change in a band. Both break whenever the layout rules change. Instead I'll load the project and ask `WriteRwMemory(song)` for its `leadIn`. I'll add `SweepAdvance::FromStored(settings.advanceSweep).ShiftFrames()` and divide by `kCdgSampleFramesPerPacket`, so the test follows the writer's own arithmetic.

For edge cases: if the project fails to load, or the line index is out of range, or the line has no words, the helper should record a failure and return 0 rather than index out of bounds. The sum is done in `int64_t` because the shift could in principle be negative. Tests that use it should pin down that the count-in marks appear in the packets before the returned index, and not after it. They should also check that a song without guidance keeps its old first-sweep position.